Search-library handling is written out separately in the VHDL reader, the Verilog reader and the HDL file sorter. Each keeps its own list of strings and its own duplicate check, done with a hand-rolled loop in one place, std::find in another and a local helper in the third. The behaviour is meant to be the same everywhere: an ordered list of library names with no duplicates, which callers can append to, clear, count and index. Today that has to be kept in sync in three places. The public append, clear, count and at-index calls should keep their current behaviour.

In this VHDL reader, AppendSearchLibrary canonicalises the name with VhdlCanonicalName. It then walks the vector of std::string with a boolean flag, appends only if the name is not already present, and releases the canonical copy. SearchLibraryAt bounds-checks against size() and returns c_str(), or nullptr when the index is out of range. The Verilog reader does the same with std::find. The sorter has AddUnique, and LibrariesToSearch has its own lambda. It is three copies of one small container.

I'll use the shared NameList utility in all of these places. Its Append skips duplicates, and it has Clear, Size, and an At that returns a C string, probably nullptr when the index is out of range. Those cover everything the readers expose, so the public functions become one-liners. I keep the canonicalisation and the Strings::Release here, because NameList should store a copy. That needs checking, since releasing canonical right after Append must not leave a dangling pointer. A few other spots also change. The sorter's Definition loop indexes through Size and At. LibrariesToSearch returns a NameList, and Discover gets the vector through Names(). HdlScanSettings::include_dirs becomes a NameList, and the Verilog scan options take include_dirs.Names(). One thing to confirm is that NameList can be iterated as std::string, because the sorter uses range-for over it. Another is whether the deduplication it gives to include_dirs is wanted.

Tests should pin down the following: appending the same name twice, including names that differ only in VHDL case, gives one entry; insertion order is kept; a null name is ignored; SearchLibraryAt returns nullptr at index NumSearchLibraries(); and both ClearSearchLibraries and the front-end reset empty the list.